When a large zip entry is extracted on a busy machine, the write-behind thread wakes for almost every decoded piece. Each wake-up takes the decoder's processor away from it, which costs noticeable time on multi-gigabyte entries. Extraction should keep inflating without those interruptions.

Today ZipWriteBehind has a fixed set of four pieces of kPiece bytes each, and the writer thread wakes as soon as a piece is handed over. The writer drains faster than the decoder fills, so it is almost always idle and gets woken once per piece, thousands of times over a big entry. On a loaded machine each of those wake-ups can preempt the decoder. The fix is to wake less often and to make each wake-up count. I will double the set to kPieces = 8 and add kWakeAt = kPieces / 2. The writer then stays asleep until half the set is waiting, writes everything queued in full_, and runs as a batch thread so that waking it does not preempt the decoder. Simply enlarging the set without batching would not cut the number of wake-ups at all.

There is one edge case. At Finish() fewer than kWakeAt pieces may be waiting, and the writer must still flush them. For that I am adding a draining_ flag that makes the writer write whatever is queued, however little. The handing-over code and Run() need to apply this threshold, and the thread setup needs the batch scheduling policy. A test should confirm that a file smaller than the threshold is written completely by Finish(), that piece order is kept, and that failed_ still shows up from Finish().